The box type is named `ComponentBox` and its fields are `xmin`, `ymin`, `xmax`, `ymax`. Meanwhile the JSON report and the public word and line boxes already say left, top, right and bottom. We want the shared box type to use that same naming everywhere so the code reads consistently. That includes the GoogleTest printer, which should show boxes as "(left, top, right, bottom)".

This header gives GoogleTest a `PrintTo` overload for `ComponentBox`. It prints "(xmin, ymin, xmax, ymax)" so that failing `EXPECT_EQ` checks on boxes and `BoxList`s show readable values. The box type is being renamed to `Box` with fields `left`, `top`, `right`, `bottom`. The old overload would then name a type that no longer exists, and the header would fail to compile. Every test that includes it would break.

The overload has to take `const Box&` and print the new field names in the same order, still as inclusive edges. Its header comment should spell out the new order too. It has to stay in the `scenetext` namespace so argument-dependent lookup keeps finding it for `Box`. The other users move the same way: `flatten`, the digest, `bandBoxes`, the inspect tool and the detector. A quick check is that a deliberately wrong `EXPECT_EQ` on `Box{8, 0, 10, 2}` prints "(8, 0, 10, 2)".